PannelloElenco holds its TrovaInElenco helper through a raw pointer, creates it with a bare new and deletes it by hand in the destructor. The helper's lifetime should be tied to the panel automatically, with no manual delete, matching how other list screens handle the same helper.

Right now the constructor builds the TrovaInElenco with `new`, passing `parent`, txtTrova, lstRecords and the Semplice notice style, and the destructor calls `delete m_trova`. It works, but the ownership only lives in that pairing. Any later change that adds an early return or reassigns the pointer could leak the helper or free it twice. TfrmRiepilogo keeps the same kind of helper the same way, so I'm changing both to std::unique_ptr and letting both destructors become `= default`.

The header needs `<memory>`. It also has to keep the destructor declared out of line, because TrovaInElenco is only forward-declared there, and unique_ptr needs the complete type wherever it is destroyed. The constructor arguments and the btnTrova connection stay exactly as they are. The trova() accessor still dereferences the pointer, so its callers see no difference.

One thing I still need to check is that TrovaInElenco, built with `parent`, is not also owned by that parent through Qt's parent-child system. If it were, the parent and the unique_ptr would both delete it, so this has to be confirmed before relying on unique_ptr alone. For testing, the existing list tests that search from a panel and then close it should pass unchanged.